The option-file reader in the engine's main setup code is a template locked inside a file-local namespace. Nothing outside that file can use it, and it can't be tested on its own. It also returns nothing, so a caller can't tell whether a config file such as the scene list or the fire texture table gave any records at all. I want the same reading behaviour (fixed-size word records, complete records only, in file order) available as part of the engine main class. It should report how many records it applied and should refuse a word count it can't hold.

Today every option file read in init and start goes through forEachRecord<n>, a template in the anonymous namespace. It makes a StringInput, calls readFile on the path, and keeps a stack array of n Strings. It loops on readRecord, which returns whether the word scan status is non-zero after the record, and calls apply on each record. The callers cover textureMemory.txt, scene.txt, scenetimesync.txt, mipmap.txt, the scale resolution, light option, precision, transparent, back-face-cull, Twisted2D and Scroller2D files, and scenefiretexture.txt with nine words. Because it is a template in an unnamed namespace, no other translation unit can reach it, a test can't drive it, and its void return hides whether anything was read.

I'll make it a static member of Engine3dMain, called readRecords, taking the word count as a runtime int. The lambdas capture by reference, so the callback becomes a std::function<void(String*)> taken by const reference, and the header needs <functional>. The member is static because it touches no instance state, so a test or another module can call it without building an engine. I'd rather not keep a template in the header. That would spread the reading loop into every includer and still give no place to check the word count.

With a runtime count the buffer can't be sized by n any more. I'll give the class a maxRecordWords constant of 9, which is exactly what scenefiretexture.txt needs, and use a fixed array of that size. A count below 1 or above maxRecordWords then returns 0 and never calls apply. Without that check a bad count would overrun the array. I'll place the check right after the file is read and before any scanning. Reading a file that then goes unused is harmless, but the check must come before the first readRecord.

Each complete record bumps a counter, and the count is returned. The header comment should state the range, the file order and the meaning of the return value. Existing callers ignore the result, which is fine, but it lets code or a test tell an empty or missing file apart from a populated one. I should check how readFile and readRecord behave on a missing file. The loop presumably ends at once and returns 0, but I'll confirm that rather than assume it. A trailing partial record should still be dropped, since readRecord fails on it. That matches the current "complete record" wording.

Every call site changes from forEachRecord<k>(path, lambda) to readRecords(k, path, lambda) with the same k and the same lambda body, so behaviour per file stays the same. The scenefiretexture call still passes 9, so the upper bound has to be inclusive, which it is with the greater-than test. The lambdas keep taking String*, which matches the std::function signature. The old template goes away entirely, so nothing else in the file should refer to it. I should grep to be sure.

A test should pin down a few things. It should write a small file of whole records and assert both the returned count and the order of the words passed to apply. A trailing incomplete record should not be counted or applied. Word counts of 0 and maxRecordWords plus one should return 0 with no callback. Exactly maxRecordWords should work. A nonexistent path should give 0 once I've confirmed how readFile handles it.